Typing a new name for a library on the library page is fragile. Every time the page refreshes, for example when a load posts status messages, the rename field is refilled from the selected library and the half-typed name is lost. It should only refill when a different library is selected, and it should empty when nothing valid is selected.

A custom preset's right-click menu can also stay on screen after the editor closes. The rename/save name dialog and the menu should act on the preset they were opened for, and only while the editor still exists.

The import chooser's result handling should be testable without a real file chooser.

Right now `refreshFromProcessor` calls `renameField.setText` with the selected library's display name, or an empty string, on every refresh. Refreshes arrive for many reasons, status messages during a load among them, so whatever the user is typing gets overwritten. I will remember the library the field was last filled from: its index in the copied list, its identifier and its display name. The field is refilled only when that changes. Comparing all three matters. A list that reorders, a rename that lands, or a different file at the same index should each count as a new selection, while a plain status refresh should not. When there is no valid selection, the field empties and the remembered choice resets, so selecting the same library again fills the field. The refresh code then calls this instead of setting the text directly.

The custom preset dialogs carry state between opening and completion. `applyPresetNameDialogResult` takes only the result code, and `onCustomPresetMenuResult` only the item id. Both probably read the preset id from shared state, which a second menu or dialog could overwrite. I will pass the preset id through the callbacks instead. The dialog's completion becomes a static function holding weak references to both the editor and the dialog, and it acts only while both still exist, because the async callback can fire after the editor is gone. The apply step then reads the typed name from the dialog it is handed.

The popup menu is owned by the framework, not by `openDialogs`, so `closeOpenDialogs` in the destructor probably does not reach it. I will keep a `SafePointer` to it and dismiss it from the destructor; otherwise it lingers until the mouse moves. An empty id shows no menu at all, since those rows are not custom presets.

For tests, I will split the file chooser callback so that the chosen file list is handled on its own, with an empty array meaning the chooser was cancelled. Tests can then feed files straight in, as they already do through `filesDropped`.

Tests should pin down several things: a typed name survives a refresh caused by a status change; switching libraries, or losing the selection, refills or clears the field; a cancelled choice queues nothing; destroying the editor closes an open preset menu; and a dialog completing after the editor is destroyed does nothing.